Recording an HLS station through the command line has no end-to-end check. Nothing confirms that `wavelot-cli record` of an HLS master with changing titles writes one file per title, or that each file holds only its own song's audio and none of the neighbouring one. A bad cut at a title change would go unnoticed, and a user would keep recordings with the start or end of the wrong song. Add a test that records such a station and checks both the files it makes and what each one sounds like.

The only end-to-end HLS test today runs the CLI through a lambda, `play`, defined inside it. That test copies the built `wavelot-cli` from `WAVELOT_BUILD_DIR` into a `QTemporaryDir`. It writes a `Setting/Setting.ini` with `HlsMaxKbps=100` so the variant's rate is capped, then starts `play <url> --seconds N`. It removes the leading `hh:mm:ss: ` from each output line. The new recording test needs the same private copy and the same capped settings, but with the `record` subcommand and a `--dir` argument. That lambda is local to one test and hardcodes `play`, so the new test cannot reuse it.

I'll move that setup into a small shared struct. It owns the temporary dir, so the copy lives exactly as long as the test. It has an `Ok()` that does the copy and the ini write and returns a bool, and a `Run()` that takes the full argument list and returns the cleaned lines. I return a bool instead of asserting inside because gtest's `ASSERT_*` only works in void functions. Returning the bool keeps the assertion at the call site, in the test body. Exposing `dir` lets the recording directory sit inside the same temporary folder, so it is cleaned up with it. The existing test then just builds its argument lists. It calls `server.Url()` with no path for the master. That probably defaults to the master playlist, but I need to confirm it in the `HlsServer` support code before relying on it. The key.m3u8 check stays as it is.

The new test records for 7 seconds from a `HlsServer(kSongs, 2)` whose songs are Ann - One at 440 Hz and Bob - Two at 880 Hz. It collects every `*.mp3` under the record dir. The search includes subdirectories, because the recorder may nest files, for example per station or date. There must be at least three files, so at least one title change in each direction is covered. Each file name must start with one of the two titles, and that prefix tells the test which tone to expect.

For the sound check, I decode each file with ffmpeg to mono 32-bit float at 44100 Hz on stdout and copy the bytes into a float vector with `memcpy`. That needs `<cstring>`, plus `QDirIterator` and `QFileInfo`. I then step through the samples in windows of 4410. In each window the level at the file's own frequency must be more than 20 times the level at the other song's. This uses `ToneLevel` from `tests/support/station_sound.h`, and I still need to check that it exists there with the (samples, begin, end, frequency) form I am assuming.

The edge cases are mostly about the encoder. MP3 encoding adds padding and a soft onset at both ends, so the windows start 2205 samples in and stop 2205 before the end. I also require more than 4410 samples so a nearly empty file fails clearly. I don't want one instead of quietly checking nothing. A file that ffmpeg cannot decode ends up with too few samples and fails on that same bound.

What this test pins down is that each recorded file starts and ends on its own title's segments: no leftover tail of the previous song and no head of the next. It also pins down that file naming follows the "Artist - Title" form the CLI already prints. Play and record both go through an identically capped private copy, so both exercise the same variant choice.